When a Get handler's listing is too large to be carried, the client now receives a failure naming the size limit rather than the listing. The Get frame still returns the worker's result as if it had succeeded. Callers need to be able to tell that the answer was refused for size.

Today `runGet` calls `beginGet`, runs the worker, calls `endGet`, and returns the worker's result no matter what. `endGet` is a void wrapper around `reply.end(0)`. The reply object now handles an oversized message itself. It drops what was added, sends the status failure naming the limit, and exposes `refusedForSize()`. The Get frame ignores all of that, so a handler's caller reports 1 while the client got a failure.

I will make `endGet` return a bool: false when the reply was refused for size. `runGet` will then return the result only if `endGet` succeeds, and 0 otherwise. I am keying on `refusedForSize()` rather than on the return value of `end`. `end` also returns false when a frame simply could not be written, and I am not sure that case should zero the worker's result. The worker still runs unchanged, and a null request still yields 0.

Tests should cover three cases. A worker returning 1 whose listing has one record larger than a frame should give 0 and a single status reply. A normal listing should still return 1. A worker returning 0 should stay 0. Callers of `endGet` outside this frame probably need a look.